The server and the model-side connection code each keep their own copy of the wire protocol helpers, and the names and spellings differ between them. The protocol code should live in one shared place that both sides use. Then the two ends cannot drift apart in how they read and write times and lines.

The options parser includes the server's local "protocol.h" and calls parseTime and isNeverTime to check the --until value. It rejects anything unparsable, negative, equal to the never-time, or containing a comma, and otherwise stores the parsed value in options.until. The protocol helpers are moving into a shared wire directory. Their names now follow the capitalised style the connection code already uses: ParseTime, FormatTime, IsNeverTime and NeverTime. So this file only needs the new include path and the two renamed calls. The validation itself and its error message stay exactly as they are.

I won't keep old lowercase aliases, since that would leave two spellings of the same thing. Every caller has to move: the time server, the simulation test, and the connection's server_lines code, which probably now parses times through the shared ParseTime. A test should still pin that --until rejects negative values, the never-time, commas and junk, and accepts something like 100.00.